Sequential game files carry no actor index, so the actors read with them have nothing to activate them by. When such a game's default region starts its members, a name lookup for one of them comes back empty, and actors that should be running at start-up never become active or visible. Sequential games should start the actors read with them through their default region, while indexed games keep requiring an index entry.

In the test double, findActor looks in the started set only when searchStarted or embedded mode is on, and otherwise falls back to loaded actors. It never activates anything. For a sequential game the default region's member keys, such as "Old.2", name actors that were read straight from the file. While the region is activating them, a lookup should treat the region as a reason to search started actors. It should also activate a loaded actor that is due at start-up but not yet active, and then offer it to the current region. I am splitting the plain lookup out as lookUp and wrapping it, so that the activation and region joining happen in one place, the same way the runtime handles lookups.

The test loads the sequential file in embedded mode and checks that defaultRegionKeys holds "Old.2". With region activation on, it checks that the lookup returns the actor and that the actor is active and visible. It then loads an indexed game and checks that the region keys come from the index. A made-up "Loose" actor must still yield kNoActor, so indexed games do not gain the new activation.